Looking up a zip code in the zip table is slower than it needs to be. Every hit first reads a hash slot and then jumps to a separate row array, so each lookup touches two places in memory, and adding a row probes the table twice. Lookups run very often, so this cost adds up. I want lookups and loading to be faster while behaviour stays exactly the same. When a key repeats, the first row still wins. NULL and NaN keys are still ignored. Text keys over seven bytes still work, and the size still counts distinct keys.

Right now `ZipTable` keeps every accepted row in `rows_` and builds an open-addressing table of `Slot`s on the side. Each slot holds a 64-bit key and a 32-bit index into `rows_`, and `kEmpty` marks a free slot. `find` probes the slots and then dereferences `rows_[s.row]`, which is a second, unrelated memory access on every hit. `add` also calls `find` before `insert` to reject duplicate keys, so each new key walks the probe sequence twice. Long text keys live in `long_keys_`, which maps the text to an index as well.

I want the row to sit inside its slot so that a lookup reads one cache line instead of two. With that done, `rows_` and the index have no further use. `kEmpty` can no longer mark a free slot, because the slot has no index any more, so I'll add an explicit `used` flag and give the fields default values. `long_keys_` can map text straight to a `ZipRow`. `size()` becomes `used_ + long_keys_.size()`; this works because a key of seven bytes or fewer goes into the slots and a longer one into `long_keys_`, so no key is counted in both stores. I could instead keep the index and simply tune the probing, but that leaves the second access in place, and that second access is the real cost.

I'll fold the duplicate check into `insert`. It keeps probing until it finds a free slot or an equal key. On an equal key it returns false and leaves the existing row alone, which keeps the rule that the first row wins. This saves the extra `find` in `add`. For long keys, `emplace` already refuses to overwrite, so those behave the same. NaN number keys and NULL keys still return early and never reach the table.

Slots get much larger once they carry a full `ZipRow`, with its coordinates, sine and cosine. A load limit of one half would leave a lot of wide empty slots, so I'll raise it to three quarters with `(used_ + 1) * 4 > slots_.size() * 3`. Linear probing stays acceptable at that level. The first insert still grows an empty table to 1024 slots, and `grow` re-inserts the used slots. Those keys are already distinct, so the duplicate check never fires there. Pointers handed out by `find` now point into `slots_` and move when the table grows. Before this, they pointed into `rows_`, which could also move on `push_back`. Callers probably look things up only after loading is finished, but that is worth checking.

A test should cover several things. A repeated number key and a repeated short text key should keep the first row's coordinates, and `size()` should not count the repeat. A long text key should behave the same way. NaN and NULL keys should add nothing. After enough keys to force at least one growth past 1024 slots, every key should still resolve, and a missing key should return null.